When lumivex-repair repairs a photograph, the output file loses the input's metadata. That means the camera make and model, the dates, position, keywords and colour profile are all gone. People repairing camera pictures need this information to survive the repair, the same way the pixels outside the mask do. The tool should carry the input's metadata over to the output, though not its embedded thumbnail. A test should confirm this on a tagged JPEG.

Today the tool reads pictures through Qt. It uses QImageReader with auto-transform turned off, and it writes them with QImageWriter. That path decodes only the pixels, so the EXIF tags of a camera JPEG never reach the output. Trying to bolt metadata handling onto QImage would be awkward. Instead I am moving the tool onto the codec layer in gxl/GXGPUtils.h. There, GXLoadPicture can return the file's metadata alongside 24-bit rows, and the encoder takes the metadata back when writing. The codec layer already enforces the 500-megapixel limit, so the tool's own kMaxPixels check goes away. Without Qt image types, the arguments become std::string, and the file check uses std::filesystem. The help text also needs to say what OUTPUT keeps. The embedded thumbnail should not be copied, since it would show the picture before the repair.

The test should start from a real JPEG made from the fixture. It tags Make, Model and ModifyDate with exiftool, repairs the picture with the mask, and writes a JPEG. Then it checks two things. The output must keep the original size, and exiftool must read back exactly "Lumicam", "LX 100" and "2021:05:06 07:08:09". A fixed timestamp avoids any confusion with a date set on writing, and the expected output catches a field that is dropped or altered.